The pass-through layer reports a fixed 16 MB less 64 KiB as every host adapter's maximum transfer in the host adapter inquiry. Linux's block layer often accepts far less per command for a given drive. A caller that trusts the reported figure and sizes its requests to it, such as the verify read-back, has every large request refused by the kernel and falls back to reading block by block. The inquiry should report, per adapter, no more than the system will actually move in one command for any drive on that adapter, and keep the old figure when the system gives no limit.

Right now HostAdapterInquiry writes a constant 0x00FF0000 into bytes 4–7 of HA_Unique for every adapter. That figure is just a ceiling; nothing ties it to the devices. The kernel enforces its own per-request limit for each block device. A command larger than that limit fails at the SG_IO call. A caller that trusts our figure (the reader side now asks the adapter and clamps to it) sends requests that cannot succeed. On Linux the limit is available with the BLKSECTGET ioctl on the open device node. It returns an unsigned short count of 512-byte sectors, which I convert to bytes.

The limit belongs to a drive, but the inquiry answers per adapter. So I record each drive's limit when it is probed and take the minimum over the present drives on that adapter. Taking the minimum is the only choice that guarantees no drive refuses a request sized to the figure. The cost is that a fast drive sharing an adapter with a slow one is held to the slower limit. I cap the result at the existing 0x00FF0000, so a device claiming more does not raise the figure. A drive whose limit comes back as 0 is skipped, because 0 means the system did not say, not that nothing moves. An adapter with no such drives keeps the old value.

The probe is the natural place to read the limit. ProbeDrive already holds an open handle after a successful INQUIRY and fetches the SCSI address there. Reading the limit at the same point means no extra open, and AddDrive copies it into the entry alongside the inquiry data. Deferring the ioctl to the first request would be too late, because the inquiry can be asked before any drive has been opened for a command.

To keep this testable, I add the query to the device-node interface as a virtual that defaults to 0. Existing node implementations then keep the old behaviour without change. The Linux implementation issues the ioctl and returns 0 on failure. The fake nodes in the tests need a per-drive limit field and an override that returns it.

A test should set up several drives on different adapters with different limits. One limit sits below the cap, one is larger but still under the cap, and one exceeds the cap. One drive reports nothing. The test then checks the figure each adapter reports. The adapter whose smallest drive has 120 KiB should report exactly that. An adapter whose drive exceeds the cap should report 0x00FF0000, and so should an adapter whose drive reports nothing. A higher-level test through the pass-through should confirm that the read-back's READ (10) requests come out at the fallback size. It should also confirm they are not re-read block by block.